Saving a large sync journal is slow. The time goes into building JSON for every path and hash, both when the whole journal is rewritten and when changes are appended to its log. A file name that is not valid UTF-8 also makes the whole save fail, when it should lose at most its own entry. Saves should get faster without changing what reads back. That includes names with quotes, backslashes, control characters and non-ASCII text, in both the whole journal and the log.

Today `appendToLog` builds a `nlohmann::json` object for each change, with `itemsJSON` supplying the items, and dumps it. The whole-journal write builds one document holding every entry. A default `dump()` throws on invalid UTF-8, so one bad file name fails the entire write. I plan to write the text directly. Plain printable ASCII without a quote or backslash goes straight between quotes. Anything else goes through a JSON string dumped with `error_handler_t::replace`. An invalid name is then stored with replacement characters and reads back under a different key, not as the original. I keep JSON's own escaping for the hard cases rather than writing my own escaper, because that is where mistakes would hide. The same dumping helper serves the generation header and the whole-journal write. Items are written by hand, and the comma logic must hold when only `meta` is present.

The test has to exercise both write paths. The first save has no file yet, so it writes the whole journal. The second, with the same few entries changed, should only append to the log. Comparing the file's last-write time tells the two apart. Each path should carry a quote, a backslash, a tab, a newline, a control byte, or multi-byte UTF-8, plus one plain name. After each save, a fresh read must match hashes and items for every valid path. The entry counts must also agree, which shows that the non-UTF-8 name cost only its own entry and not the journal.